The same conversion of a YYYYMMDD date value into service date text, done by parsing with "%Y%m%d" through the module's datetime class and formatting again, is written out separately in several wrapper sources. The ex-factor, dividend and turnover-rate queries use one private copy, and the factor queries use another. Each copy has to be kept in step with the others by hand. We want a single shared way to produce this text, with the date format still selectable where the factor query needs a time appended. The output sent to the service must stay exactly the same.

In this file a local template, service_date, builds the "YYYY-MM-DD" text by calling datetime.strptime on str_of(date_int) with "%Y%m%d" and then strftime("%Y-%m-%d"). It goes through a.g("datetime"), so the module's datetime global is read at call time. open_or_service_date wraps it and maps None to dates::kOpenBound. get_ex_factor uses that wrapper for its bounds. get_dividend and get_turnover_rate call service_date directly. The factor file has its own date_text with the same body, plus a format parameter, because service_factor appends " 09:30:00".

I'll put one template, date_int_text, in the py_dates header. It takes the globals accessor, the date value and a format that defaults to "%Y-%m-%d". Both files call it, and the local helpers go away. I could instead use the pure C++ path in the dates header, which is iso_text over from_date_int. That would change behaviour, though. Today a value that is no real day raises the error strptime raises, and the module's datetime global is honoured, even if it has been patched. Going through Python keeps both of those exactly. The now-unused pure helpers, service_text and to_date_int, can then be dropped. In this file I rename open_or_service_date to open_or_date_text so the name matches the new helper. Its None handling stays as it is.

On edge cases: start and end in get_dividend are ints or whatever ensure_date_int returns, and str_of covers both. The factor code passes day_int, which comes from to_int on a true division, so it should be an int as before. The factor file needs the py_dates include. This file probably already reaches py_dates, but I should check that it includes the header directly. Other leftovers, such as kwonly_none and vcall, look unused and can be removed while I'm here. I still need to confirm that nothing else calls them.

Tests should pin the exact strings sent to the service: "YYYY-MM-DD" for exfactor, divident, get_turnover_rate and calc_factor, and "YYYY-MM-DD 09:30:00" for get_factor. They should also check the open bound for a None start or end in get_ex_factor. An invalid date such as 20230230 should still raise ValueError. Finally, patching the module's datetime global should still take effect.